The export batch test packs two scenarios into one long case: a batch where one ride is broken, and then a rerun with --skip-existing after one movie was cut short and a file of another kind took another movie's place. If anything in the first part misbehaves, the skip-existing check either never runs or fails for reasons that have nothing to do with it. Each behaviour should be tested on its own, from its own clean setup and with a name that says what broke. The file also carries its own copy of a JSON-lines parsing helper that other CLI tests need as well.

Right now one test, OneBrokenRideFailsAloneAndSkipExistingRedoesOnlyIncompleteMovies, copies a.fit, c.fit and d.fit plus a truncated b.gpx into one folder. It runs the batch, checks that the broken ride fails alone, and checks stderr: two "кадр 20/20" lines and no carriage return. It then goes on to damage the c movie, put junk at the d destination, and rerun with --skip-existing. The second half depends on every output of the first half, and gtest reports them as one. A regression in how the broken ride is reported would hide whether skip-existing still works, and the name tells little.

I am splitting it into two tests. OneBrokenRideFailsAlone keeps the broken-ride run and the stderr checks, and ends there. It only needs a.fit and c.fit next to b.gpx, so I drop d.fit from its setup, since it plays no part in that run. SkipExistingRedoesOnlyIncompleteMovies gets its own TemporaryFolder pair and copies a.fit, c.fit and d.fit. It makes the first movies with a plain export of a.fit and c.fit, run with --quiet because that output is not under test here. That run goes through ASSERT_EQ on status 0, so a failed setup stops the test at once and no confusing failures follow. From there the existing steps stay the same: keep the time of a-telemetry.mov, read and cut c-telemetry.mov, and put a file of another kind at d-telemetry.mov. The test then checks that only those two movies are made again. I could have moved the shared setup into a fixture, but the two tests share little more than the rides folder and the output path, and a few lines of repetition read more plainly.

The local jsonLines helper and its sstream include go away. The sync command tests need the same parser, so it belongs once next to runCLI in the shared CLI test header, as testing::jsonLines. I still need to check that every use of jsonLines in this file resolves to the shared one, through the namespace or a using declaration. The nlohmann include stays, because the tests still handle JSON objects.

What the new tests should pin down: a broken ride does not stop the others, and progress on a file stderr has no carriage returns. With --skip-existing, the untouched movie keeps its write time, while the cut-short movie and the wrong-kind file are both replaced by complete 20-frame movies, which expectCompleteMovie checks.